Clicking a column title in the staff and job list grids should sort by that column, the same as the 排序 (sort) menu command. A failed find should tell the user 没有找到“…” (not found). The tests only count dialogs and repeat header-click code, so neither behaviour is actually checked.

The staff test's find case ends by checking that three dialogs were shown. That proves nothing about what they said. I want to compare the whole sequence of texts instead. It should be two 值： prompts, the 没有找到“ab” notice and a third 值： prompt, in order, which pins the not-found message exactly. The fixed-items page test builds its own lambda. It takes fix()'s horizontalHeader and sends a mouse click at sectionViewportPosition plus 10, at half the header height. Title clicks are now needed in the job and list-ops tests too, so I'm moving that click into a shared hxtest::clickTitle that takes a QTableView and column and then settles. The staff test's lambda then just calls it.

In the list-ops tests I want the title click to store a row being edited before sorting. That row should stay current. Clicking the same title again should sort ascending again, and a closed list should ignore the click without showing any dialog. The job test should see a title click change the sort and the row order.